When figures are joined by staples (a follower linked to a leader, or an auto-placed label attached to its figure) and connectors run between them, moving one figure does not always leave every connector attached to the figures where they are afterwards. Figures moved indirectly by the staple pass can keep connectors whose stored endpoints are stale. After any figure move followed by the staple update, every connector end should sit exactly where the connector would now compute it. This matters because a detached connector end looks broken and misleads users about what is connected.

Today a move goes through MoveFigToRect, and UpdateAllStaples then repositions followers and labels according to their recorded offsets. Connectors keep cached endpoints in EndPoint1 and EndPoint2. For the figure moved directly, those are probably refreshed as part of the move. For figures that the staple pass moves afterwards, such as a linked follower, a label, or a follower's own follower, I suspect the connector endpoints are not always recomputed. The connector then keeps pointing at the old spot. Chains and mixed link-plus-label setups are where I expect this to slip through.

I want the fix to hold on any move, however the figures are linked. I could patch each specific case, for example refreshing connectors inside the follower-move branch. But the robust property is that once the staple pass completes, every connector touching any figure it moved is recomputed. So wherever the pass actually moves a figure, it should route that through the same connector refresh a direct move uses, or it should collect the moved figures and refresh their connectors at the end. I still need to check which entry point in the document does the connector update for a direct move, so I reuse it rather than duplicate the routing logic.

A handful of hand-built cases would miss some combinations, so I'll test with random scenes. The seed is fixed at 2026 so failures reproduce. There are 150 scenes, each with 4 to 9 figures placed in plus or minus 2000. Each later figure randomly gets a link to one earlier figure, which gives forests of at most one leader per follower and avoids cycles. Labels are attached at random, and up to count connectors join distinct figure pairs, with self-pairs skipped. Each scene runs three random moves, each shifting a figure by up to a quarter of the placement range on each axis. After each move and the UpdateAllStaples call, ComputeEndPoints must match the cached EndPoint1 and EndPoint2 for every connector. The messages report the scene, move and connector id to make failures easy to trace.

Edge cases are a move of a figure that is itself a follower, which the staple pass may pull back or not, and a move of a leader whose follower carries a label. Connectors that attach directly to labels don't occur here, since connectors only join the figures in figs. The scene calls UpdateAllStaples once before any moves so the baseline is settled, and the test uses plain TEST rather than the fixture because each scene needs a fresh document.